The canvas view tests, like several other test files, build their test pictures by hand. Each one creates an image and fills it pixel by pixel in a nested loop, then compares screenshots the same way. The table-driven tests also declare a one-off struct for every case table. This is repetitive noise, and every copy is another place to get a bound or an index wrong. I want these tests to use shared helpers for making and comparing pictures, and lighter case tables. The tests should check exactly what they check today.

Right now, PastePicture in the canvas view test fixture calls Image::Create at 24 bits, then loops over every y and x calling WritePixel with the supplied pixel function. The paint test renders the canvas at scales 4 and 8, that is 100 and 200 percent. For each it walks a 30·factor by 20·factor block and asserts ReadPixel equals Colour(x / factor, y / factor), then checks that the grey border pixels are grey. The same create-and-fill loop appears in the file list window tests and in the clipboard tests. The join tests also carry their own SamePixels and ReadAll. So the problem is duplication across test files, not any behaviour.

I'm adding a shared test-pictures support header. MakeImage(image, width, height, pixel) creates the picture, fills it, and reports success as a bool, so callers can wrap it in ASSERT_TRUE. That keeps the creation check PastePicture already has. SameBlock compares a rectangle of one image against a rectangle of another. SamePixels compares whole pictures. The other files pick these up too, and the file list test gets the shared CommandRecorder in place of its private OwnerWindow, so the header has to exist before any of them compile. The pixel argument must accept a lambda that captures something. The paint test captures factor and the clipboard test captures seed, so a plain function pointer parameter in the helper won't do. It probably needs to be a template or std::function. PastePicture itself can keep its function-pointer default of Colour, because Colour converts fine.

For the paint test I considered just wrapping the existing loop. Building a zoomed expectation with MakeImage and comparing it with SameBlock over the top-left 30·factor by 20·factor region states the intent more directly: the rendered block should equal the picture scaled up by nearest neighbour. One thing is lost. The old ASSERT_EQ named the first differing x,y. SameBlock returns only a bool, so a failure no longer says where. I accept that for the readability gain. I use EXPECT_TRUE here so the grey-border checks still run after a mismatch.

For the case tables I'm dropping the ad hoc structs. ScrollRangesFollowTheZoom becomes a plain int[][3] read with a structured binding. The scale was a uint16_t field, so the assignment to settings.Scale now needs a static_cast. The comment about 3 pixels at 25 percent giving the range 0 to -1, stored by the system as 0 to 0, moves up to explain the three columns, since field names no longer carry that meaning. WheelAndKeysScroll mixes UINT, WPARAM and ints, so a homogeneous array won't fit. A std::tuple array with structured bindings keeps the types, which means including <tuple>. The failure message still streams msg and wParam.

The edge cases stay the same. The zero-width case still skips pasting. A negative max still means an empty range with nMax 0. The page check is still guarded by max >= 0. The horizontal scroll bar style check still compares against the client width. In the wheel table I have to watch that VK_* constants and the wheel() results convert cleanly into WPARAM inside the tuple initialiser.

Since this is a refactor of tests, the real check is that every test keeps passing with identical expectations at both zoom factors. That includes the hand-picked Grey pixels at (30·factor, 0), (0, 20·factor) and (99, 79). It is also worth a quick deliberate break, such as an off-by-one in the zoom lambda, to confirm SameBlock actually fails rather than passing trivially.